The per-process temporary folder is created under a shared temporary folder without any check of that shared folder. If it is a link, or others can write it without the sticky bit, they could move our private folder away and put their own at its name. In those cases no private folder should be made.

Today Process_Tmp_Dir creates Tmp_Dir() with mode 0700 if it is missing. It then tries up to kTries fresh "quillmere_<pid>_<id>" names, and per its header it checks each private folder to be a real folder of this user with mode 0700. Nothing looks at the folder that holds it. Checking the private folder cannot help if someone else may rename entries in its parent. I will lstat the shared folder right after the create step and return "" if the lstat fails, if it is not a directory, or if it has group or other write bits (022) without S_ISVTX. Using lstat rather than stat means a link fails the S_ISDIR test instead of being followed. I will not reject every writable folder, because the sticky 01777 folder on the NAS has to keep working, and I will not chmod a folder we may not own.

Returning empty already means "no folder", so callers probably cope. That still needs a look. The header comment has to name the new empty cases. A test should run in a child for five cases. The 01777 and 0700 folders each get one entry. The 0777 and 0775 folders and a link to a 01777 folder get nothing, and the real target stays empty.